Programs written for the Informix server still break when their SQL reaches SQLite through our dialect rewrite. Quoted or database-qualified table names fail. Keywords used as table or column names fail. CURRENT, USER, EXTEND, UNITS, substrings, NVL and DECODE pass through unchanged. GRANT, REVOKE, roles, SET CONSTRAINTS and the options of CREATE DATABASE are rejected or misread. Procedures, synonyms and similar objects fail obscurely. Writes through simple views do nothing useful. The rewrite should accept these as the server writes them and give SQLite an equivalent. It should refuse clearly, with -201 and the offending text, whatever it cannot carry out or whatever is malformed.

The rewriter today handles a fixed set of cases. It strips owners written as owner.table after the words that name a table. It maps TODAY, CURRENT with a qualifier, and DEFAULT CURRENT. It handles DATABASE and a few SET and LOCK statements. The text "where current = of" passes through untouched. A bare CURRENT is left alone because only the qualified form and the DEFAULT form are known. Quoted owners such as 'informix'.t and names qualified by a database (shop:t, SHOP@srv:'own'.v) are not handled. Nor are column names like order, from or default, which SQLite reads as keywords. Real schemas and generated SQL from the server are full of all three.

I plan to split the rewrite into ordered steps over a shared token list. Each token carries what is written for it, so that each step can change tokens without breaking another step's work. The steps are names, time literals, the adapter's own statements, keywords as names, and words inside expressions. Doing the keyword quoting on tokens, not with string replacement, matters because the same word must stay a keyword in "order by" and become "order" as a column. Deciding where a table name begins needs a small parser. It has to track parentheses, FROM lists, TABLE IF NOT EXISTS, BYTE IN TABLE and the ON of CREATE INDEX. A database prefix needs the catalogue to tell the current database. The catalogue gains a database callback, and the fake catalogue returns /data/Shop@srv so that shop and SHOP@srv both match the base name in any case. A different database such as stock:t is refused with its name in the message.

Several statements change nothing for SQLite but must still be checked. These are GRANT, REVOKE, roles and SET CONSTRAINTS. The same holds for the storage and logging options of CREATE DATABASE and for the words after BEGIN WORK. Taking anything after the keyword would hide typos. Each should be accepted only in the server's grammar. Otherwise the rewrite returns -201 with errorText up to and including the first word it could not take, so "create database stock in dbs1 with buffered" reports "create database stock in".

Procedures, functions, triggers that execute procedures, synonyms, casts, types and access methods cannot run at all. They must be refused before the text is split into statements, because their bodies contain semicolons. Plain uses of the same words must still pass, such as a table called procedure, "drop table type", "select execute" and a SQLite trigger with BEGIN ... END.

Inside expressions, CURRENT alone becomes strftime with 'now' and 'localtime' only where a value stands or before + and -. Elsewhere it is a name, and "where current of c1" still becomes the rowid form. EXTEND and UNITS become adapter functions taking qualifier codes. The source qualifier is looked up from the catalogue, so visits.at gives 1128 and the date column gives -1. Assignments into DATE and DATETIME columns are wrapped in extend, and NULL is left alone. Writes through a view over a single table are rewritten onto that table, with the view's condition added. Views with GROUP BY or joins stay as written. There is also the serial start row in sqlite_sequence. It becomes an INSERT guarded by NOT EXISTS, probably so that CREATE TABLE IF NOT EXISTS does not add a second row.

The tests should pin each exact output string, error 0 for every accepted special, and the -201 errorText cut-off. They should cover the view cases with -6370 and -217, and the refusal message containing " are not available (". The boundary cases matter too: name[3,1] left unchanged, decode with too few arguments left unchanged, and "extend(x, nonsense)" untouched.